On Linux the nftables firewall backend can block servers, but it cannot say what it has blocked. Reading the rules in force fails every time with "读取nftables规则尚未实现", and the lock record passed to it when rules are added is thrown away. The backend should keep that record with the rules it writes. It should also read back from the live ruleset which addresses are blocked, whether the UDP and ICMP rules are each in place, and the record. That lets the app see and restore an existing lock after a restart, as other backends presumably can.

Today `nftLockCommands` takes only the blocked addresses. It writes one transaction: declare the table, delete it, then rebuild it with a `blocked` set and its chains and rules. The backend's `addRules` ignores its `LockRecord` argument, and `readRules` just returns an error. Two things are missing. The record has no place in what is written, and nothing parses what nftables reports back.

The table itself is the natural home for the record, as a table comment. It goes away with the table, and the delete-and-recreate transaction replaces it along with everything else. I'll encode it with `encodeLockRecord` capped at `kNftCommentMaxBytes`. That encoding keeps quotes, backslashes and line breaks out, so the comment can be embedded in quotes with no escaping of my own. When there is no record, no comment line is written.

Reading needs the JSON listing. A hand-built text parser of rules would be fragile, so I'll use JSON for them. I'll collect our table's handle and comment, the elements of each set, which chains hook `output`, and the rules that belong to our family and table. A rule counts when three things hold: it sits in an output-hook chain, it has a `drop` statement, and it has an `==` or `in` match on `ip daddr`. The right side of that match can take several forms. It can be an `@name` set reference, a bare address, a prefix, a two-address range (in either order, so I'll take the min and max), an anonymous set, or an `elem` wrapper that carries a comment or timeout. Anything I don't recognise is an error rather than a silent skip. An unknown set name and a non-integer prefix length are errors too. Rules are grouped by their comment, `kUdpRuleName` or `kIcmpRuleName`, and each group's ranges are merged. An address counts as blocked only when every rule in force blocks it, so I take the intersection across the rules that are present. If neither rule is present, the blocked list is empty.

The snag is that this nftables leaves the table comment out of its JSON output. So when the JSON has no comment, I'll also fetch the text listing with handles. From it I parse only the head: the table line with `# handle N`, then a `comment "..."` line if one comes first. The handle is read as at most 19 digits, which cannot overflow a 64-bit value, and a missing newline or unterminated quote means no head. If the handle in the text differs from the one in the JSON, the table was replaced between the two listings, and I try again a limited number of times. I'll check first, with a tables listing, that the table exists at all. If it doesn't, the answer is simply "no rules". The JSON library throws when a member has an unexpected type, so the public entry points catch that and turn it into the same unreadable-ruleset error.

Elsewhere, the backend needs a second callable that lists with either JSON or text-with-handles output. `nftLockCommands` callers need the record argument too. The command runner code will need a listing function beside the existing runner, and its construction site still needs a look.

Tests should pin down several things. The lock commands should carry the comment line only when a record is given. The parser should cope with set references, prefixes, reversed ranges and `elem` wrappers. The blocked result should be the intersection when both rules exist. Rules in non-output chains, or without a drop, should be ignored. Mismatched JSON types should give an error and not an exception. And the text head should be read correctly with and without a comment, and rejected when the handle digits are missing.